The synthetic question bank generator creates papers and their sections with no page address, and writes no HTML pages for them; only knowledge points and questions get pages. Any code that opens or renders a paper's or section's page therefore has nothing to work with in synthetic data, so it goes untested at bank scale. Each generated paper and each of its sections should carry a page address and have a matching page on disk, with a title placeholder the program fills in, as real banks do.

Today MakeSyntheticBank inserts each paper with ID, Title, TimeLimit and IsReference, and each of its four sections with ID, SuperiorID and Title. No Url column is set for either. WriteSyntheticPages writes a page for every knowledge point under Knowledge and for every question, but nothing for papers. So the synthetic bank has paper rows that point at no page, and the page folder has nothing for them.

I want every paper row and every section row to get a Url of the form Question/P<id>.html, using its own database id, and WriteSyntheticPages to emit that file. The page body only needs the title marker "<b>[标题]</b>", since the program substitutes the title itself. The awkward part is that the page writer runs separately from the database pass and does not see the ids, so it has to recompute them. In MakeSyntheticBank ids come from a single ++id counter. Each paper takes one id. Each section then takes one id, and its 25 items probably take one each, so a section uses 26 ids. That gives paper PaperId(p), and for section s (1 to 4) PaperId(p) + 1 + (s-1)*26. I still need to check that PaperId matches this layout, including whatever ids come before the first paper, and that items really use ++id. Otherwise the filenames drift from the Url values.

A test should build a small bank and pin down that every Paper row has a non-empty Url and that the named file exists. It should cover both top-level papers and sections, including the last section of the last paper, where an off-by-one in the id formula would show up first.